Opening a damaged PDF fails completely today. A broken or stale cross-reference table, a catalog that cannot be read, or a header whose leading "%" was lost all give a plain "false", and the caller learns nothing about why. Files that are not PDFs, or are too big to address, are read whole before they are turned down. I want damaged files to be recovered wherever the objects can still be found. When loading does fail, the caller should get a short reason: not a PDF, too large, the system's error text, or damaged beyond repair.

Today `LoadFromFile` reads the whole file through `Source_.ReadFile`, capped at INT32_MAX, before anything is checked. `LoadSteps` then fails at the first problem it meets: the size, then `CheckHeader`, then `ReadCrossReference`. `CheckHeader` only accepts "%PDF-", or "%!PS-Adobe-" with "PDF-" shortly after it, inside the first 1024 bytes. `ReadCrossReference` builds the store at once from whatever the reader returned. Nothing records why a load failed, and a table that parses but points at the wrong offsets is trusted as it is.

The header check should run before the source is read. I will make it a free function over a byte view that also reports the offset where the marker starts. `CheckHeader` can then call it on `Source_.View()`, and `LoadFromFile` can call it on a 1024-byte head read from the file along with the file's size. That lets a non-PDF file be turned down without reading it whole, and a file over the limit be called too large.

The same function accepts "PDF-" followed by a digit within the first 5 bytes, to cover a lost or damaged "%". The marker offset goes to `TPDFXRefReader`, since offsets in files with leading junk are probably relative to the header; a PostScript wrapper counts as offset 0. An open failure takes `strerror(errno)`. Since `Clear()` wipes everything, `Load` keeps the reason across it and falls back to "damaged beyond repair" when no step set one. The early-return path in `LoadFromFile` still calls `OpenSecurity` so the document's state stays consistent.

For repair, `ReadCrossReference` should stop building the store and only keep what the reader found: `Damaged()`, the data boundaries and the cross-reference stream objects. `LoadSteps` builds the store from those and opens security. It then judges the table sound only if it read cleanly, every entry checks out (`EntriesSound`) and the catalog is readable (`CatalogSound`). Otherwise it calls `Repair`, and the load fails only when both the repair and the table read fail. A sound-looking but wrong table is common, which is why the checks matter and not just whether reading succeeded. Because a repair may rebuild the store, `BuildStore` now has to release the values of the old slots and reset `HasMembers_` and the object-stream cache. `PrepareLoad` resets the new state, and `Unreadable_` records whether the catalog could be read. Two smaller fixes go in as well. Entry number 0 heads the free list and must never become an object. Numbers above `kMaxObjectNumber` are still dropped, but `DroppedObjects_` now records it so that saving can refuse.

Object streams in damaged files often carry a wrong /Type. I will accept one when /N and /First are positive and the type is not XRef. Decoding moves into a helper that caches the decoded stream and whether decoding worked, so a stream that fails to decode (a bomb, say) is not decoded again for each of its members. The old code parsed the whole header area as one wrapped array. The new code reads values one at a time, stops at 2 × N values, and resets the parse pool after 4096 objects so a huge header cannot pile up objects. `BuildStore` now sorts members (offset 0) by container and then by index, so reading in store order decodes each stream once.

Tests should cover these cases. A file starting "PDF-1.4" loads, and "%PDF-" behind junk resolves its offsets. A text file fails with "not a PDF file". A broken table is repaired from the scan, and an unrecoverable file reports "damaged beyond repair". An entry for object 0 is ignored. An object above the number limit sets the dropped flag. A stream with /Type other than ObjStm but valid /N and /First yields its members, while an XRef stream with /N and /First is not treated as an object stream. A stream that cannot be decoded fails each of its members cleanly.